The menu item "Wiedervorlagen für Vertragsabläufe" ("Extras" > "Tools") runs over every contract of every asset class with nothing but a wait cursor. With tens of thousands of contracts the program looks frozen for a long time. The user cannot see how far the run has got and cannot end it short of killing the program. The run should show a busy window that counts the contracts as it goes and offers a way to stop. When the user stops it, the follow-ups already written should stay, and the user should be told how many were written out of the total.

The busy window in this header (TFrmAnimateHalvenwerk, wrapped by CBusyWindow and driven step by step by CBusySteps) shows bars and a text. It keeps user input out. Every step that is drawn calls ProcessEventsWithoutInput, so the loop can redraw but no click gets through. That suits work that must not be interrupted. A long run that the user may want to end needs something else: a button the user can click while the loop runs, and a way for the loop to learn about that click.

My plan is to give the form a method that adds an "Abbrechen" button under the bars. A click on it disables the button and calls a callback. CBusyWindow takes that callback as an optional last argument, defaulting to empty, so existing callers don't change. When the callback is set, the window gets the button and becomes application-modal. CBusySteps gets a stoppable flag in its constructor, also defaulting to false. A stoppable instance passes a callback that sets m_stopRequested, and StopRequested() lets the loop check it after each step. Start resets the flag, so a reused instance does not carry over an old stop.

Only stoppable steps switch to a full QCoreApplication::processEvents. The modality is what makes that acceptable: with the busy window application-modal, the main window and its menus do not take input, and only the stop button can be reached. I considered leaving input blocked and polling for clicks in some other way, but a modal window together with normal event processing is simpler. It also keeps the non-stoppable path exactly as it is. Disabling the button on the first click prevents a second click from doing anything more.

The menu handler in the main window will use this with a stoppable CBusySteps. The run's callbacks start the steps with the contract count, step with a progress text, and return false once a stop is requested. If the run was stopped, the handler reports written against total. A test should run over about 30 deposits, check that the busy window's text counts contracts, click "Abbrechen" partway through, and confirm that the follow-ups written up to that point remain.